Pressing Print or Design style in the report and list windows runs the whole preview or designer before the press returns. The preview runs its own event loop, so anything that presses the menu command, a screen reader included, stays blocked until the preview closes. These commands should return at once and open the preview afterwards, the same way other menu commands behave. The window tests should press them the way a user would.

At present ReportWindow and ListWindow connect the print_report and design_style actions' triggered signal directly to printReport/printList and designPrintedForm. A trigger() call therefore goes straight into the preview or designer, and that opens its own event loop. The press does not return until the preview closes. I am making both connections queued, in line with the other menu commands, so the slot runs on the next pass of the event loop. In ListWindow the connection is made inside openList and keeps Qt::UniqueConnection, so a second openList does not connect the slot twice. I combine that flag with Qt::QueuedConnection rather than dropping it.

Deferring the slot breaks the existing tests. They call action->trigger() and read the printed/designed captures on the next line. With a queued slot nothing has happened yet at that point. In the list window test file I switch those calls to the shared test helper cl::test::chooseMenuEntry, which I take to press the entry and then let the deferred slot run, so the assertions keep their meaning. The customer and list-declaration tests switch to that header too. One list-declaration case keeps a bare trigger() on purpose. It checks that nothing is printed immediately after the press, then processes events and checks that exactly one print happened. That case pins down the new deferral.